Each save window builds the caption panel in front of a field by hand: it creates the panel, names it "pnlLabel(n)", left-aligns it and converts its twips geometry to pixels. That block is repeated across many forms, and the copies can drift apart. The caption panels should come from one shared place, so every window gets the same look and naming.

Right now FrmLUser_save builds its "*소속사업장" caption by hand. It creates a CaptionPanel, sets the object name "pnlLabel(3)", sets the alignment to Qt::AlignLeft | Qt::AlignVCenter, and calls setGeometry with TwipsToPx for kStaffLeft, kStaffRows[3], kStaffLabel and 315. The same four steps appear in FrmAcnt_save, FrmProd_save, FrmCust_save, the bill note form, MasterEditForm::addField and FrmSlip_recv::addLabel. I'm adding a helper next to FieldCaption in form_look. It takes the caption, the parent, a QRect in twips and an optional index, and only names the panel when the index is not negative. I'm making it return the panel so FrmSlip_recv can still store it in m_pnlLabel.

A twips QRect keeps the conversion in one place rather than making each caller convert four values. The header gets a forward declaration of QRect, and the source includes it. In this file, the CaptionPanel include gives way to form_look. FrmSlip_recv used designRect for its geometry before, so I should confirm that {left, top, width, kRowHeight} produces the same rectangle. A test should check that the object name, alignment and pixel geometry match what the hand-built panels had, and that a panel built without an index keeps no pnlLabel name.